Every control factory in the UI config manager builds a fresh "kind name" string before asking for its parameter, just to describe the element. That text is only used when the parameter index is out of range, so a normal layout load pays for many throwaway string allocations. The description should only be assembled when it is actually logged. The out-of-range log message must read exactly as it does today. Element kinds that have no name should still be able to ask for a parameter without making up an empty name.

Today factoryParam takes a ready-made std::string element. The knob, slider, switch, radio, menu and drop-down factories all pass something like "Knob " + name or std::string(kind) + " " + name. factoryParam returns plug->GetParam(paramIdx) only when plug is set, paramIdx is at least 0, and it is below both kParamCount and plug->NParams(). Otherwise it logs "CONFIG READER: parameter index N out of range for element " followed by that string, and returns null. So the concatenation runs for every element, even though it is only read on the failure path. The real cost is an allocation per control on every layout load.

I'll change the signature so factoryParam takes the kind as a const char* and the name as a const std::string* that defaults to nullptr. The message is then built only inside the failure branch: the kind, then a space and the name when a name is given. Passing the name by pointer rather than by reference lets kinds without a name simply leave it out, and it avoids a second overload. Taking the kind as const char* suits the callers, which use literals or already hold a const char* kind, as createPartKnob and createSelectionMenu do. It is a header change, so every caller in the other factory files has to move to the new form in the same step. That includes createMsbLsbBoolControl, the bool, switch and radio factories, and the display and menu factories. Any caller I don't convert would fail to compile, which is the check I want.

A test should pin down three things. An out-of-range index, whether negative or at or above the parameter count, still produces exactly "... out of range for element Knob <name>". A call with no name logs just the kind, with no trailing space. A valid index returns the parameter and logs nothing.